When a sensor record is loaded from a file whose values were out of range (the memory log already flags this at load), it can still be written back to the sensor's memory. Such a record should be refused with a clear message until it no longer comes from that doubtful file.

Today SensorWriter::write checks recordProblem on the chip's starting values and then the curve fits. Nothing remembers that the file the record came from held out-of-range values, so a record that passes those checks gets written even though the load already reported doubts. I'm giving SensorState a FileDoubts list that is filled at load time. The loader that fills it still needs a look. The writer refuses first thing, ahead of recordProblem, with a DoubtfulFile reason via refusedField. That way the file is named as the cause rather than whatever field or fit happens to fail.

Putting this in the writer, not only at load, means every write path is covered. On a successful write the record becomes Loaded and FileDoubts is cleared, the same way the other saved fields are reset. Tests should cover three things: a record with doubts is refused before any field check, a clean record still writes, and after a successful write the list is empty.